When a report document can't be saved, the warning always gives the same guess: "Is the file read-only or has it been deleted?" That tells the user nothing useful when the real cause is a missing folder. Also, a report opened read-only (because someone else already has it open) still lets the user try to save over the file. The warning should name the actual cause and say what to do. If the report's folder has vanished, the warning should say so and name the folder. A document opened read-only must never be written. Its unsaved changes must stay marked.

Today, when saving a graphical report fails, the title reads "Error opening <path> for writing" and the informative text is always the fixed guess "Is the file read-only or has it been deleted?". The related tests for diagrams, downloads and report containers are moving to cause-specific text in the same way: "The disk is full." and "The file is read-only…". The container write is also moving from CannotOpen to CannotWrite for a folder that doesn't exist. So the report document should stop showing its own generic guess and instead show the specific reason from the write layer. For the missing-folder case that reason names the folder and offers two ways out: save elsewhere, or recreate the folder and save again. I still need to check how that failure text reaches the document's save path. The existing checks should stay as they are: doc stays modified, the title keeps " *", Save stays enabled, and okToClose still refuses after a failed save.

The second gap is a document opened with setReadOnly(true). The title already shows "(read-only) *" after an edit. I think save() should refuse before touching the disk, not attempt the write and rely on the file system to stop it. The file itself may be perfectly writable, since another user having it open is what made us read-only. The refusal should produce exactly one message, "<path> was opened read-only and cannot be saved.", and leave the document modified.

The tests should pin down the exact folder text, built with folder.path("job"), in failedSaveKeepsTheChanges. A new documentOpenedReadOnlyIsNeverSaved test should edit a field, call save(), and check three things: the single message, the modified flag, and that the file bytes are unchanged from before the edit.